UDP receiving for Net projects currently runs on a dedicated receive thread. That thread fills each endpoint's ring and posts a notification to the main thread. Datagrams are then handled somewhere other than where they were read, and locks guard the hand-off. The receiver should instead read datagrams on the main thread's event loop, where they are handled, with no extra thread in the process. The existing guarantees must still hold: a full ring is never overwritten, per-endpoint order is kept, and a destroyed endpoint is never notified afterwards. The endpoint tests need to be updated to check this.

Today TUdpReceiver owns one process-wide thread. It epolls every started endpoint's socket plus an eventfd used to wake it. Register starts the thread for the first endpoint, and Unregister stops it after the last. A mutex is held while sockets are served, so an endpoint that has been unregistered is never touched again. The thread fills each TUdpWorker's ring and calls into TDatagramPump, which locks its own mutex and posts a single queued Drain to the main thread. The tests reflect this design. They check TUdpWorker::ReceiveThreadCount() for 1 while endpoints live and 0 afterwards. When a ring is full, they watch the notification counter climb, because the thread keeps notifying while it refuses to read.

The plan is to keep the epoll descriptor and watch it from the main thread through a QSocketNotifier. Reading then happens on the same thread that handles the datagrams. The mutexes, the eventfd, the thread and ReceiveThreadCount all go away. The alternative the code suggests is to keep the thread and just refine the locking, but that leaves a thread standing between the socket and its handler for no benefit. A notifier per socket would also work, but one notifier on the epoll descriptor keeps the existing batching and the kDrainLimit fairness across sockets.

There is a catch with reentrancy. A project handling a packet may destroy modules. That must not happen while the receiver is still iterating over events it already has in hand. So TDatagramPump keeps its single queued Drain, and its comment now gives this as the reason for deferring. Keys are never reused, so an event for an unregistered endpoint simply finds no worker. The full-ring rule stays the same in substance: a socket is not read while kMaxPending datagrams are pending, and it resumes at kResumePending. The header now says the receiver is main-thread only and that a QCoreApplication must exist. It also drops the atomics from lastError_.

In the tests, nothing runs unless the test thread serves the event loop. So I am defining a local WaitFor that calls QCoreApplication::processEvents before each check of the condition, and a ServeFor(ms) that pumps events for a fixed time. For the full-ring test I can no longer wait for repeated notifications, because a full ring's socket is not read, so nothing keeps notifying. Instead, after the ring reaches kMaxPending, I serve for 50 ms and assert the count has not moved. Then DrainCount still has to recover every datagram in order.

For the many-endpoints test, "one shared thread" becomes "no thread". I read the Threads: line from /proc/self/status before creating the 40 endpoints and assert the count is unchanged afterwards. This is Linux-specific, which matches the epoll dependency already present. The later check that the count drops back to zero goes away. The test still verifies that each endpoint gets its own 60 datagrams in order.

In the destroy-while-flooding test, I no longer assert on the thread count, and I remove the ThreadSanitizer remark since there is no cross-thread ring access left. After the sender joins, I serve the loop for another 50 ms. That way any events from the flood that are still queued get delivered, and the test can confirm that no destroyed endpoint receives a late notification. Other users of ReceiveThreadCount or of the old threading assumptions still need a look.